When the engine shows its error dialog, the cursor is forced visible and never hidden again. A game that hides the cursor, either with cursor mode 0 or with the auto-hide countdown, keeps a visible cursor after the dialog closes, and the system show count drifts. Plain message boxes shown by the script layer can also leave the count out of step when a cursor request is still pending. The cursor should show for any box or dialog and then return to exactly the state it had before, with every show paired with a hide.

Right now ShowErrorDialog calls Platform->ShowCursor(1) directly and nothing undoes it. The cursor bookkeeping (CursorShown, CursorRequest, the main window's cursorHidden flag, ApplyCursorRequest) lives in the cursor module, which the errors layer cannot reach. So after the dialog the engine still believes the cursor is hidden while the system shows it. A second issue is that ShowCursorForBox, in the script-command file, calls ForceCursorVisible and then ApplyCursorRequest without first flushing a request that is already pending, so the display count can stop following the shown byte. Box() and the display-mode failure path also go around it.

I'm moving ShowCursorForBox into the cursor module. There it applies any pending request, forces the cursor visible, then applies again, and Box() and ChangeDisplayMode use it. For the error dialog I don't want the errors layer to depend on cursor internals. I'll add a DialogCursorHooks struct with ShowForDialog and RestoreAfterDialog, and the cursor handlers fill it in InstallCursorHandlers. With null hooks the cursor is left alone. ShowForDialog first flushes, then records the earlier state: 0 for shown, 3 for hidden by auto-hide (cursorHidden set), 1 for hidden otherwise. Then it shows the cursor. Restore does nothing when the cursor was already shown or is no longer shown. Otherwise it sets cursorHidden back for state 3, clears CursorShown, and asks for a hide with request 2, applied at once.

There are edge cases. MainWindow() may be null early on, and the dialog may open before any backend exists, where the early return happens before the hook runs. Tests should check that a cursor hidden by mode 0 or by auto-hide ends hidden after the dialog, that a shown cursor stays shown, and that show and hide calls balance.